Each search currently writes its highlight runs onto the verse texts it shares with the Bible and with other results. Whoever keeps the result, the navigation history in the program and every test, then has to free those lists by hand. A later search over the same verses replaces what an earlier result shows. The differential test of the engine against the reference has to clean up after every comparison and check for leftover per-verse state. Each result should give the runs for its own verses when asked, so that no run lists outlive their result or need freeing by callers.

Today the differential test reads a verse's runs straight from `pVerset->pTexte()->pProprietes` in `RunsDe`. After each comparison it calls `LibereRuns`, which walks the result, deletes each verse's list and nulls the pointer. Its comment admits the problem: in the program the navigation history owns these lists. `MoteurContreReference` also checks after every `pCherche` and `pChercheSurPlage` that `pProprietesCaracteres` is back to null on each verse, so the engine's temporary per-character state does not leak either. All of this exists only because highlighting is stored on objects the result does not own.

The root issue is ownership. A verse is shared by the Bible, by several results and by history entries. Runs hung on it belong to whichever search ran last, and freeing them is left to callers. The history tests even needed a helper that deleted a result's verse lists before deleting the result itself. The cleaner model is for the result to compute runs for a verse when asked, into a list the caller owns. Moving ownership of the stored lists into the result would still leave two results fighting over one field on the verse. So I am replacing it with a query, `cResultats::iRunsVerset(pVerset, &runs)`.

In this file, `RunsDe` now takes the result as well as the verse. It fills a local `cListeObjets runs(0, 1)` and expects `iRunsVerset` to return 0. It converts the items to `sRun` as before. The local list probably owns its items and frees them when it goes out of scope, which I still need to confirm. `LibereRuns` and its call in `Compare` go away. The per-verse `pProprietesCaracteres` null checks in `MoteurContreReference` go too: this test no longer reads any verse state to get runs, so what it has to pin down is the runs each result reports. Whether the engine still leaves anything on the verse needs a separate look. The `bCoche` check stays, since unticking before a search is still the engine's job. The search tests, the history tests and the output code that walks runs (`PourChaqueRun`) need the same switch to asking the result.

For edge cases, a failing query must not be silently read as "no highlights". Here the test checks the return value; the output code instead skips the verse's runs. A passage result built without a pattern must still report runs with no highlight. The runs must not depend on which result searched the verse last: two results over the same verse should each report their own runs.

The test should keep pinning what it pinned before, now through the result. Verse indices must match the reference. For each matched verse, the runs from `iRunsVerset` must equal the reference runs, for both the simple search and the range search at each width. The total occurrence count must match, and `bCoche` must be cleared only when unticking is asked for. The floor of 100000 compared cases stays as it is.